Stopping the timer from another thread can hang. If the timer's callback is running when the other thread asks it to stop, and that callback re-arms or reconfigures the timer, the stop request is lost. The thread keeps ticking and the caller waits forever for it to finish. A stop requested from outside must always win, whatever the callback does meanwhile.

Today TRun carries a single Stop flag with two writers. KillTimer sets it to true under the lock, notifies, and joins the thread. UpdateTimer, when called from inside the callback on the timer's own thread, assigns Stop = !ShouldRun(). Suppose KillTimer sets Stop while the callback runs unlocked, and the callback then calls UpdateTimer with the timer still meant to run. The assignment resets Stop to false. ThreadProc's loop and its wait_until predicate then see no stop, so the thread keeps running and KillTimer's join never returns.

I could make UpdateTimer only ever set Stop to true and never clear it. But then a callback could not undo its own self-disable within the same call, and the meaning of the flag would stay tangled. I will split it into Killed, set only by KillTimer, and SelfStop, set only by the in-callback path of UpdateTimer. ThreadProc's loop condition and wait predicate will check both through a small Done() helper. UpdateTimer can then overwrite SelfStop freely without touching an outside stop, and FId is still cleared only when SelfStop is set. Any other readers of Stop in this file probably need the same change, so I will check for them. A test should run a callback that re-enables the timer while another thread calls KillTimer, and check that the join returns and the callback stops firing.